When a build starts the resource compiler, the compiler trusts whatever script it finds at that path and opens every file by path, wherever it lies and through links. If the script or the work folder is replaced in the meantime, the .res silently packs something the build never wrote. When started by a build, the compiler should accept only the script the build wrote and only files directly inside the build's work folder. It should refuse anything else with its own exit code and leave the previous .res untouched, so the build can report it.

Today CompileScript reads the script and parses it straight away. It writes a temporary file through WriteResFile, which opens each resource with FileReader::Open by path. It then replaces the target. Nothing ties the script or the files to what the build prepared. A script swapped after the build wrote it, or a file outside the work folder, is packed all the same.

I read the script into a string once, so the digest check and the parser see the same bytes. When the build sets the digest in the environment, I compare it to Sha256Hex of that text. I also take over the folder handle the build passes, and refuse with kScriptNotTheBuilds or kFileNotTheBuilds before a temporary is created. WriteResFile then gets the handle. Each file's display path must be the folder's path, trimmed of trailing separators, followed by one separator and a non-empty name. The file is opened through OpenInside, which does not follow links. Comparing resolved paths instead would still leave the path open to change between the check and the open. Before ReplaceFileWith I check StillAtPath, so a folder renamed midway is caught. Without the environment entry, work stays unused and nullptr is passed, so standalone runs behave as before.

The build side has to fill the handover and map the two exit codes to its own messages. A test should cover these cases: a matching run succeeds; a wrong digest gives exit 3; a missing folder gives exit 4; each of outside.gif, a subfolder, "..", and a sibling ARH2 gives exit 4 with the exact message. A symlink inside the folder should fail to open. In every refused case the old .res must be kept.